When a build or talisman is being edited, the back button asks whether to discard unsaved changes. Closing the whole window does not ask, so edits are silently lost. The same gap exists in the Artian weapon editor: its digits only go into the build when the editor is left. Closing the window with pending edits should raise the same "有修改尚未保存！" question, with the same wording and with cancel focused, as leaving by the back button. That way no edit is lost without the user confirming it.

Today the edit-build and edit-talisman pages each build their back button with shared_widgets::buildBackFloatingButton. Each passes a lambda that returns true when nothing is modified and otherwise calls dialogs::askToDiscardChanges. That function shows the question through showConfirm with ConfirmFocus::cancel and turns the answer into a future. Only the back button knows the page has unsaved work. Nothing tells the window, so a window close has nothing to consult and the edits go.

I want one place where an editing page declares its unsaved state, and that is UnsavedEdits, which is attached to the page. I will wrap it in a new dialogs::buildDiscardingBackButton(page, unsaved, asking). It registers the page's unsaved predicate and builds the back button from that same predicate, so the two paths cannot drift apart. The predicate is copied into UnsavedEdits before it is moved into the button lambda. The close path also needs to show the very same dialog, so I am splitting the dialog's construction into discardChangesQuestion(). askToDiscardChanges then shows it through AppOp::showDialogWidget instead of showConfirm, which keeps one definition of the wording and focus. The constructor's trailing flags are meant to give cancel the focus, matching the old ConfirmFocus::cancel; I need to check that against SharedDialogConfirmation. The reentrancy guard (`asking`, reset only while `alive` holds) and the promise handling stay as they are.

The Artian editor has no discarding back button, so it registers UnsavedEdits directly. Its predicate is true only in build mode with a build, when artianIds differ from openedDigits_. How the window consumes UnsavedEdits at close still needs a look. Tests should pin down several things. Closing with a modified build or talisman asks the question, and cancel keeps both the window and the edits. Closing when unmodified asks nothing. The back button behaves as before. Cancel has the focus when the question opens.